Nothing checks that the updater finds its own full path when it is installed in a very deep folder. If that path were cut short, the self-replace step would act on the wrong file. The test probe should offer a mode that, started from such a folder, reports success only when the path the updater would replace is the whole module name. On failure it should print enough detail to tell a truncation apart from a start problem under Wine.

The probe already has modes: "start" removes a stale backup, and another mode reports on mutex handling. In every mode the start of wmain first checks the environment for the replaced marker. None of them checks CurrentExePath() against a long location. That function is what self-replace relies on. A module name longer than the first buffer guesses is the case where a grow-and-retry loop is easy to get wrong. So I'm adding a "long-exe-path" mode. It asks GetModuleFileNameW for the name using a 32768-character buffer, which is the most a path can be. It then requires the result to be longer than 2 * MAX_PATH and equal to CurrentExePath(). The length check is there so that a run from a short folder cannot pass without testing anything.

I call GetModuleFileNameW directly and don't reuse the helper that is under test, so the expected value doesn't depend on it. When the mode fails, it writes both strings and the length to stderr using fwprintf, which needs <cstdio>. That way a CI failure shows whether the probe ran and saw a truncated name, or never ran properly under Wine. The test that drives this mode still has to create a deep enough directory, copy the probe there and expect exit code 0.